The vehicle picker on the car form needs to be checked for keyboard and accessibility behaviour, not just mouse clicks. Arrow keys, End and type-ahead in the list should select a vehicle and update the "Current Vehicle is …" label exactly as a click does. Type-ahead should ignore case. Entries are names of vehicle files, so F2 or a double-click must never open them for editing or change them. Screen readers should see the control as a list with one child per vehicle.

Today the form's tests cover selecting a vehicle, which shows its menus and its name in upper case, and names that look like markup. Nothing covers what happens when the user drives the list from the keyboard or with assistive technology. The list is probably built on the toolkit's FileListBox on top of a Qt item view. Qt's defaults for such views differ between widgets. Edit triggers such as F2 and double-click, keyboard search and the accessible role all depend on how the view and its model are set up. That setup still needs a look before I trust it.

I want a test that loads the form, leaves the list with no selection, and drives it only with QTest. Key_Down should select the first entry, ALPHA, and End the last one. The last entry is stored as "gamma", so gVehicleName holds the raw name even though the label upper-cases it. Typing B should find BETA even though the other names differ in case, and the label should then read "Current Vehicle is BETA". This proves keyboard selection goes through the same path as a click. If the current code only reacts to mouse signals, that path has to move to a current-item or selection change.

For editing, I check the model flags of the current index directly, since that is the real guarantee. I also send F2 and a double-click at the item's visual rect. Then I assert that no QLineEdit child appears and that row 1 still reads BETA, which catches a view whose edit triggers are on even if the flags happen to block them. Last, I ask QAccessible for the list's interface, require it to exist, and expect role List with three children. If any of these fail, the fix belongs in the list or model setup, not in the test.